Code and tests across the project still name the source position type as bare `Position`. That name only resolves through some unqualified lookup. The aim is to have every use name the type as `Base::Position` so it no longer depends on that lookup. Behaviour should not change.

Today these tests write `Position()` unqualified. One place is the `marked` helper's check that an EndOfInput token starts at the default position. Another is the `TokenizedText` test that calls `offsetOfStart` with a default position and expects 0. The same bare name appears in the `TokenizedText` header and implementation, and in the lexer, token-buffer, cursor, parser and node-remover tests. Unqualified `Position` only compiles here because the name reaches these scopes some other way. Where exactly it comes from still needs a look. The type evidently lives in `Base`, so I want every use to say so.

Dropping a using-declaration into each file would be shorter. But it would keep the same kind of hidden dependency, so I'm qualifying each use as `Base::Position` instead. This touches the declarations and definitions of `offsetOfStart`, `offsetOfEnd` and `positionAt`, plus the tests in step. Nothing about behaviour changes. The existing tests, such as the default position mapping to offset 0, should keep passing as they are. Once the transitional route is gone, a build without it would confirm nothing still depends on it.